The Exit item in the File menu ("&Beenden") can only be triggered from the keyboard with Alt+F4. On Linux desktops, people expect Ctrl+Q to quit a program. Ctrl+Q should work like Exit, including the prompt about unsaved changes, and Alt+F4 should keep working.

In createFileMenu, mnuBeenden is built with addMenuAction and given one key sequence, Alt+F4. That helper seems to accept just one shortcut, so it has no room for the Linux convention. Pressing Ctrl+Q in the main window therefore does nothing today. I could bind a separate QShortcut to the window's close path. That would give a second way into quitting, one that could skip the unsaved-changes question. Instead I'll call setShortcuts on the existing action with both Alt+F4 and Ctrl+Q. Both keys then fire the same action, the menu still shows Alt+F4 as the primary key, and the quit logic stays in one place. I still need to check that no other action in the edit menus already uses Ctrl+Q.

The test should click Ctrl+Q on the active window in two cases. With the document modified and Cancel given as the answer, exactly one QMessageBox should appear and the window should stay visible. With the document unmodified, the window should close.